In a query result, the "show BLOB viewer" action is always disabled. Users can load a BLOB into a file or save it to one, but they cannot look at a value in place. What is wanted is a viewer window that opens on the focused BLOB value and offers text, binary, Unicode, rich text, picture, media, web and hex views. Several viewers may be open at the same time. Each one should keep its copy of the value private to the user. That copy should be removed when the viewer goes away, including when the owning document is closed.

Today the result pane enables loading and saving BLOBs. BlobShowViewerAction never becomes enabled, and the existing test asserts that it stays disabled because there is no viewer yet. The value itself is already reachable: ResultSource gives its bytes for a row and column, and FocusedColumnIsBlob tells whether the focused column holds one. What is missing is a window that displays a value and a handler behind the action.

I'll add a viewer form, owned by the query document, that carries a QTemporaryDir of its own, restricted to the owner. The handler creates the viewer, asks it for a fresh file inside that folder, writes the value there through WriteBytes, and only then hands the file to ShowFile. The obvious alternative is GetTempProjectFileName as it stands, which writes into the shared temp folder. That would leave the file behind whenever the viewer dies some way other than a normal close. Instead I'll give GetTempProjectFileName an optional folder argument, so existing callers keep their behaviour and the viewer gets its file inside its own directory. Because the folder is a member, it is removed with the viewer however the viewer is destroyed. I hold the viewer in a unique_ptr until ShowFile succeeds, so a failed write throws without leaving a half-built window behind. After that, Qt parenting takes over ownership.

For edge cases, the handler returns early when the focused column is not a BLOB or there is no current row. Triggering the action twice must give two independent viewers with distinct folders. Enabling the action probably goes through the same update path as the load action, so ActionListUpdate needs a look to make sure it turns on only for a BLOB column.

The existing test flips to expect the action enabled. A new test focuses the two-byte BLOB cell and triggers the action twice. It checks that two TBlobViewForm children exist, that each holds the bytes 0x01 0x02 in its own TemporaryFile, and that each detects binary mode. It then checks that moving focus to a non-BLOB column disables the action. Finally, it resets the document and checks that every private folder is gone.